The RFC 2217 server in radioset-sim can be held hostage by a client that misbehaves. A client that floods negotiations or requests and never reads, one that refuses the COM port option and then sends COM port commands anyway, or one that connects and goes silent, keeps the only client slot indefinitely. A flood can also make the process grow. The server should let such clients go, saying which peer was dropped and why, and should stay small while doing so. A silent client should be dropped after an idle time-out the user can set, and the next client should then be served normally.

Today the server treats everything it sends the same way. `send` drops a write once `bytesToWrite()` is above 64 KiB, whether the bytes are module data or replies to the client's own negotiations and commands. Every answer also costs its own write and flush. `onClientData` calls `readAll()` on a socket whose read buffer has no limit, so a client pushing a stream pulls all of it into memory in one go. Subnegotiations for the COM port option run through `onCommand` even after the client has said WONT to it. Nothing hangs up on anyone: there is no keepalive and no idle timer, so a client that stops talking, or whose machine vanished, keeps `client_` indefinitely.

I want to split sends into two kinds. Module data keeps the cable rule: once pending output, counting the batch and the new wire, passes `MaxPendingData`, it is dropped. A line-state notification goes with the garbled bytes it describes, so it counts as data too. Answers may go a further 16 KiB beyond that. A well-behaved client has only a few hundred bytes of answers unread at any time, so a client past `MaxPendingOutput` is not reading. Hanging up on it is better than quietly dropping answers, because dropped answers would leave a live client and the server out of step on negotiation. I could have simply raised the single limit, but that would only postpone the problem and still never free the slot.

Per read, I collect every answer into `batch_` and write it with one flush at the end. With a negotiation storm, writing each answer separately means a system call for every three bytes. Capping the socket's read buffer at `MaxReadChunk` bounds each `readAll`, and with it the size of that one batched write. The hang-up has to be deferred while `decoder_.feed` runs, because `hangUp` ends in `dropClient`, which probably tears down the socket under the handlers. So `send` only records `hangUpReason_` while batching. Once a reason is set, the data, negotiation and subnegotiation handlers ignore the rest of the read, the batch is discarded, and the hang-up happens after the feed returns.

For the COM port option I track the client's WILL/WONT in `comPortRefused_` and reset it for each new connection. Commands are accepted if the remote side has the option on, or if it simply has not refused yet. pyserial, when our DO overtakes its own WILL, treats the option as agreed and never sends WILL, so requiring an explicit WILL would break a real client. `onClientGone` must also stop the idle timer and clear `batch_`.

Idle handling uses a single-shot `idleTimer_`. It starts on connect, restarts on every read, and is disabled at zero. `setIdleTimeout` clamps the value to what QTimer holds in int milliseconds and restarts or stops the timer when a client is already present. Keepalive is switched on for every client. Where the platform defines TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, I tune it to roughly two minutes, best effort. `clientDropped` reports the peer, bracketing IPv6 addresses, along with the reason. The header needs the `Kind` enum, the new members and the signal, and the sim needs wiring for the idle option. The simulated module's own unbounded queues and its record of heard frames also need limits, or a flood still grows the process there.

The test should run radioset-sim as its own process, so that its resident memory is measurable. It should cover a client that floods and never reads, one that refuses COM port and sends commands anyway, and one that says nothing. For each, it should check that the server lets go, that peak memory stays under a fixed bound, and that a following client still gets normal replies.